The xls fuzz harness calls a whole-file check that is being dropped from the BIFF reader's header. It should instead fuzz the entry point that decides what workbook the program is later given, so the fuzzer's invariant covers that real path, whatever the input bytes.

Today the harness includes BiffWorkbook.h and calls CheckXlsFile. That function walks either the workbook stream inside a compound document or a bare stream from an older Excel, and leaves any other bytes to the library. The harness then aborts if the verdict is not TBiffVerdict::Readable while Sheets is non-empty. CheckXlsFile is being taken out of that header, with only ReadBiffWorkbook left, so the harness has to move. I could keep a thin wrapper under the old name, but then the fuzzer would exercise a path the program probably does not use. Including WorkbookCopy.h and taking the Walked member of ApproveXlsFile's result points the fuzzer at the step whose output the program receives.

The invariant and the comment about what the program is given stay the same. Only the source of the workbook changes. I still need to confirm that ApproveXlsFile fills Walked for every input, including bytes that are neither a compound document nor a bare stream, and that it returns normally on those rather than throwing. Otherwise the harness would crash for the wrong reason. I also need to find other callers of CheckXlsFile and update them. Running the fuzzer over a corpus of real workbooks, plus a few truncated ones, should then pin down that a non-Readable verdict never comes with sheets.